The tariff settings window cannot be translated. Its group titles, column captions, checkbox and radio labels, buttons and accessible names are all fixed Russian literals, so Qt's translation tools do not see them and no .ts file can cover them. Users who work in another language get a half-Russian window, and screen-reader users hear Russian names however their locale is set. Every user-visible string in this window's layout should become a translatable source string. Widget object names must stay as they are, and the Russian text stays the source language.

Each builder for the tariff window (build_time_group, build_holiday_group, build_traffic_group, build_balance_group) passes its visible text as QStringLiteral. That covers group titles like "Тарификация по времени", the Начало/Конец/Стоимость часа column captions, the weekend checkboxes, the holiday buttons, the balance radio choices, and the accessible names given to fields that have no caption of their own. QStringLiteral builds a compile-time string that lupdate never extracts and QTranslator never looks up. That is the whole cause: the text cannot reach a translation.

My fix is to send those strings through tr(). TariffWindow is a widget class, so it probably already carries Q_OBJECT, and tr() gives each string the class name as its context. I still need to confirm that. The alternative the code suggests, wrapping everything in QCoreApplication::translate with an explicit context, is what the non-widget library code elsewhere has to use because it has no class to hang a context on. Here tr() is shorter and keeps all of the window's strings under one context. The object-name arguments such as "CheckBox10", "AH%1", "suiButton3" and "Label30" are identifiers, not text. They stay QStringLiteral, because tests and possibly other code find widgets by them. The same goes for the default field values like "0", "1" and "100", and for the date display format.

The row accessible names are built by joining two parts, for example tr("Начало") with tr(", строка %1").arg(n). That keeps the captions shared with the column headers, so a translator renders "Начало" once and the header and field name match. The cost is a leading-comma fragment that a translator has to handle carefully. A single "%1, строка %2" pattern would be cleaner for word order, but the header captions would then live in a second string. I'm keeping the split form and accept the fragment. "Использовать строку %1" already uses a placeholder. The row-7 checkbox name stays a separate literal with the 7 written in, which is fine.

Some strings must match what the save path says. The comment notes that field names use "the words the save's messages use", and read_values and on_change_balance_clicked pass the same captions, such as "Стоимость 1 Мб принятого" and "Стоимость часа или у.е.", into number() as field names for refusal messages. Those calls have to go through tr() as well, in the same context, or a translated window would quote Russian field names in its errors. The refusal texts and confirmation dialogs need the same treatment. Where a message is built by concatenation with a number or field, a %1/%2 pattern gives translators the whole sentence. The window title "Настройки провайдера " plus the provider name also belongs to this pass. The misspellings in the source ("Выберете", "отправленого") stay as they are here, since changing a source string would break any existing translation key. Correcting them is a separate change.

One edge case is timing. tr() is resolved when the builders run, so a translator has to be installed before the window is built. Runtime language switching would need a retranslate path, which nothing provides yet. That is acceptable for this step.

For tests, I would first check that with no translator installed the visible texts and accessible names come out exactly as before: group titles, "Начало, строка 3", "Использовать строку 2", the button captions. Tests that find widgets by object name should keep passing unchanged. A further test would install a small QTranslator for the TariffWindow context and check that a caption and a matching refusal field name both come out translated. That pins down that the caption and the message field use the same source string and context.